Several loggers without an instance number write to the same log file. When a new day begins and that shared file is restarted, the first lines that these loggers write can be lost, because one logger's restart wipes out what another has just appended. Every logger's first line of the day should end up in the file, after the file's creation header.

At present, appendToLogFileWithSnapshot calls openErrorLogFile for the snapshot's appId and instanceId. It then seeks to the end, checks the size against maxFileSizeForLevel and writes, and nothing serialises any of this across loggers. My reading is that openErrorLogFile probably does the new-day check and restart. If so, two loggers sharing a file can interleave: A restarts and appends, then B, still judging the file to be stale, restarts it again and truncates A's line. The fix I want is a single process-wide mutex held across the open/restart, seek, size check and write. I keep it deliberately coarse rather than one lock per file, because it is simpler and the cost is small. I allocate it once and never free it, so a logger flushing during static teardown does not touch a destroyed mutex.

The locked section only reports an outcome: written, no file, too big, or failed with an error text. The console messages and the low-disk check then run after the lock is released, so console output never blocks other loggers' appends. The test should create six loggers with no instance number on a fresh documents directory and write one line from each. It should then check that the file starts with the creation header and contains every logger's line. I repeat this for twenty rounds so the race has a chance to show up.